The graph code keeps private copies of logic that other parts of the program also need. It splits text into lines itself, reads whole files through its own fast reader with code-page conversion, and has its own case-insensitive file lookup. The day-restore code splits lines its own way too. The copies can drift apart, and the file lookup picks among case variants in directory order, which differs between machines. I want one shared implementation of each, used everywhere. Lines, file reading and name matching should then behave the same across the program, and lookups should give a predictable result.

Right now `readRecords` walks the text by hand. It scans to the next CR or LF, cuts out the line, and steps past a CR LF pair or a single end character. When no line end is left, it treats whatever remains as a final line. `restoreRecords` in the day-restore code does almost the same job with `find_first_of("\r\n")` and the same CR LF check. It simply stops when no line end is left, because there an unended tail is a record cut short. The graph code also has a `readFileFast`, which is an fopen/fread loop with a 64K buffer followed by `codePageToUtf8`. It also defines `sameNameNoCase` and `findFileNoCase`, and its header declares both of them. That is three pieces of general file and text handling living in a graphs module.

I am moving the line splitting into the shared file I/O code as `takeLine`. It returns false and leaves `rest` alone when no line end remains, so each caller decides what to do with the tail. `restoreRecords` becomes a plain `while (takeLine(rest, line))` loop. `readRecords` calls it in a loop and, on false, takes `rest` as its last line, which keeps its current behaviour. A text ending in a line end produces an empty final line, just as it does now. That line has no `<T>` tag, so it is skipped. A lone CR as the very last byte still counts as one line end.

For reading, I switch `readWholeFile` from an istreambuf_iterator copy to the same buffered fread loop, then call `readTextFile` from `readDayFile`. I need to check that `readTextFile` still does the code-page-to-UTF-8 step the old reader did, since that is probably its job. The CodePage include in the graph code then goes away. `lowerAscii` may still be used by `matchesPattern` or the list sorting, so I leave its definition where it is and give FileIO its own static copy.

The case-insensitive lookup moves into FileIO, and this is where behaviour changes on purpose. The old version accepted the exact name whenever `fileExists` said yes, then returned the first case match in directory order. Directory order is not stable across filesystems, so two files that differ only in case could resolve differently on different machines. The shared version returns the exact name only if it is a regular file. Otherwise it gathers every case match and returns the smallest name. A companion `findEntryNoCase` counts any entry, including a folder, a device or a broken link, so a caller can tell a missing file from something else standing in its place. The graph header now includes FileIO.h and drops its own declarations, so existing callers keep compiling. I should still confirm that nothing relied on the old exact-match rule accepting non-regular entries.

Tests should pin down `takeLine` on CR LF, lone LF, lone CR, a trailing CR at the very end, an empty string, and the untouched `rest` on false. They should also check that `readRecords` still reads a final unended line. For the lookup, I want tests where an exact regular file wins, where case variants resolve to the sorted-first name, where a folder named like the target is rejected by `findFileNoCase` but found by `findEntryNoCase`, and where names with separators, ".", ".." or an empty name give none. While here, I am also casting the unused `qWaitFor` result in the timer test to void.